The benchmark source has drifted from the project's formatting rules. An include sits out of alphabetical order, and a pair of ternary assignments is wrapped by hand in a way the formatter would not produce. It should match the formatter's output, so a format check passes and later edits do not carry unrelated whitespace churn.

In this file, "nas/http/command_set.h" sits between "nas/box_protocol.h" and "nas/current_credentials.h". Sorted by path it belongs after "nas/device_list.h", just before "nas/http/http_request_builder.h". In BM_CommandAgainstBareRoundTrip, the two std::optional<double> assignments that pick between TimedBareRoundTrip and TimedCommand based on bareFirst are split at the colon, with the second branch aligned under the first. The formatter breaks after the equals sign instead and keeps each conditional on one indented line. The other files touched alongside show the same kind of include reordering and rewrapping, so this is probably one formatting sweep across the project.

The change is purely cosmetic. I only move the include and rewrap the two statements, leaving every call, argument and the alternating order intact. Moving an include could in principle matter if headers depend on order, but these should each be self-contained. A clean build and a clean format check are enough; no new test is needed.